The chord display model keeps its own private list of play modes (fixed, VELTRO, real time), so every caller has to spell modes through the model's class, and the model's numbering can drift from the engine's. The display code and its tests should speak of modes in the one shared play-mode vocabulary. That way there is a single definition of what each mode number means.

ChordDisplayModel declares a nested Mode enum with fixed = 1, veltro = 2 and realTime = 3, stores its mode member in that type, and returns it from getMode(). The comment on the enum says a value outside those numbers refreshes only the flags and the change counter. Every consumer writes ChordDisplayModel::Mode::realTime and the like: the holders window, the keyboard, the triggered-notes slider and the chord holder component. The tests alias Mode and cast it to int for refreshInMode. There is probably already a project-wide PlayMode type with a toModeNumber helper, and keeping a second copy invites mismatch.

I'll drop the nested enum and make getMode() and the member use PlayMode, defaulting to PlayMode::fixed. The note about out-of-range numbers moves to the refreshInMode comment, which also says that getMode() then matches none of the play modes. Each caller switches to PlayMode:: names, and the local using alias in refreshPlayState goes away. The tests replace the cast with toModeNumber(PlayMode::fixed). They should keep pinning that each mode reports itself through getMode(), and that every refresh still counts across all three modes.